A recipe master that names very many brand categories makes the album build a chip for every one of them. That number has no limit and depends only on the file. The chip row should stop at a fixed bound, and the categories left out should be reported in the log instead of dropped silently.

Today buildChips walks cardOrder() and, for each brand, scans every entry of master.categories. It appends a Chip for each category whose name matches the brand. The only thing that limits the number of chips is the master file. The master reader is gaining bounds for categories, items, card grids and overall JSON weight, so the chip row should be capped in the same way, by maxChips from the shared site_bounds header.

I am turning the match test into an early continue. Once chips.size() equals maxChips, each further matching category is counted in leftOut rather than appended, and the loops keep running to the end so the count is complete. The first maxChips matches, in card order, are the ones kept. After the loops, a single qCWarning on albumLog gives the total (maxChips plus leftOut) and the number shown. The log is not repeated per category. Nothing is logged when every match fits, including when the number of matches is exactly maxChips.

A test should feed a master with more matching categories than maxChips and check two things: that exactly maxChips chips are built, in card order, and that one warning is logged. The buildSnapshot comment needs a note about the cap.